Under a rotation, an ellipse or a rounded box should fill the same box as a plain box of the same size. These outlines are built in two different ways. The ellipse and the rounded corners are generated already turned. The plain box has its corners turned afterwards. Nothing currently checks that the two ways agree for quarter turns about different anchors, so a drift between them would go unnoticed.

I want that agreement pinned down by a test, and the ellipse centre rule stated plainly. I also want a few size and offset calculations kept in 64 bits so they cannot wrap.

The plain box's corners are turned by the transform after they are built. `BuildShapeOutline` works differently for ellipses and arcs. It calls `GenerateEllipseArc` with the matrix and the anchor offsets (`w * anchorX`, `h * anchorY`), so those points come out already turned. Rounded corners probably take a similar generated path. The risk is that the two paths place the shape differently, for example by an off-by-one in the centre or a different anchor reference. The result would be a turned ellipse whose outline box no longer matches the turned box it should fill.

For the ellipse, the centre is written as `width / 2` and assigned to a double. Because `width` is an int32, that is already integer division, so the centre is already whole. I want that to stay true deliberately, not by accident. A later edit to `width / 2.0` would quietly shift the centre by half a pixel on odd sizes. So I will compute `halfWidth` and `halfHeight` as integers first and add a comment that a drawn size of 2r + 1 gives radius r. The arc case gets the same treatment. I do not expect this to change behaviour today. Its purpose is to make the rule explicit.

The test should compare outline boxes rather than rasters. The box is where the two paths meet, and comparing rasters would mix in the fill rules. I will use an odd size, 41 by 21, so the 2r + 1 case is exercised. The angles are 90, 180 and 270 degrees, with anchors at (0,0), (0.5,0.5) and a lopsided (1, 0.25). A quarter-turned anchor off the centre is where a mismatch in anchor handling would show. For each case I build the plain box, the same box with every corner set to 60, and the ellipse, all sharing one transform block. I then expect x, y, width and height to match the plain box within 1. The tolerance of 1 allows for rounding of the generated points, and `SCOPED_TRACE` names the failing case.

While I am in the rasteriser, I see that `2 * e` in the 64-bit width and height sums is still evaluated in 32 bits before widening. The comment there promises that huge shapes are refused as memory and never produce a wrapped allocation, so I will widen `e` before the multiply. The test has the same kind of issue: `5 * alpha->bytesPerRow` should index in 64 bits.

One small tidy-up: the polygon-model test grows `shifted` one point at a time, and I know its final size, so I will reserve it up front. No other test expectations should move.